When a batch partly fails, the results of the statements that did run are lost: the error carries only the error list. Callers such as the sql command should be able to show the rowsets and row counts produced around the failure, then the error, the way sqlcmd does. This should work for both the ODBC and SQLite backends.

In the ODBC connection, the batch runs to the end and collects its results. Then, if any non-informational errors are in `errors_`, it calls `throw_errors` with only those errors and a fallback message, and the gathered `results` vector is thrown away. `DbError` has no place to hold it either. So I'll give `DbError` a results vector, defaulted to empty so the existing one-argument throws still compile. Because its constructor needs `Result`, the declaration moves below `Result` in the header. `throw_errors` gets an optional results parameter that it moves into the exception. The ODBC failure path passes `std::move(results)`. The fallback-message case, where no errors were reported, still carries whatever results exist.

The SQLite backend's run_batch needs the same treatment on its three post-run throws. The parse failure still throws without results, since nothing ran. The sql command should catch `DbError`, write `e.results()`, flush, and rethrow. A test should pin down the order and content of the results that travel with the error: row counts from the inserts and a rowset from a SELECT after the failing statements, next to the expected errors.